The loopback test peer has a canned handler that reads a set number of bytes and then closes straight away. Nothing lets a test have the peer read a request, send back an answer and only then close. That gap makes it hard to test a client that writes a request and expects a reply before the connection ends.

Today readThenClose takes a byte count and loops on waitReadable until it has read that many bytes, until the stop flag fires, or until a read ends the loop early. Then the lambda returns and the connection closes. The peer never writes anything, so a request-then-response exchange cannot be modelled. Chaining sendThenClose does not help, because it sends without reading first. I am turning readThenClose into readThenSend(bytes, reply): the same read loop, followed by sendAll of the captured reply. The lambda captures the string by value, so it outlives the call. An empty reply makes sendAll send nothing, which probably keeps the old read-then-close behaviour for callers that pass "".

The reply is sent even when the loop stops early because of stop or a short read. sendAll returns false when the peer has gone away, and I ignore that, as sendThenClose already does. The declaration and the handler summary in the header need renaming too. I still need to look for existing callers of readThenClose and move them over. A test should check two things: the client receives exactly the reply after writing the given number of bytes, and the peer reads no further before it closes.